The demo location tour assumes the harbour is the first stage under the level in levels.xml. The sample's story now starts elsewhere (the yard, then the shop), so the first stage is no longer the harbour. The tour needs the harbour's crate, lid and lock, so it has to find the harbour stage by its place name and fail clearly if the sample has none.

Today the DemoLocation constructor parses levels.xml and takes the level's first "stage" child with GetChild("stage"), treating it as the harbour. It then reads the "place" attribute and builds the scene folder from it. Once the story's opening stage comes first, the tour would get the wrong stage and miss the harbour's crate, lid and lock. I will walk the level's children and keep the first whose "place" attribute equals "harbour", held in a kPlace constant next to kScenesFolder. Picking a different positional index would break again the next time the order changes. Looking it up by name matches what the tour actually depends on.

If no child matches, I throw ZephraEngine::Error with a plain message rather than dereferencing null, so Error.h has to be included. A child without the attribute probably leaves the name empty, which simply won't match. The rest of the constructor still reads "place" from the stage it is given, so nothing further down changes. The sample-location test needs the same lookup by name and should assert that the harbour is found. The map expectations there move to the story's order, with the shop as the second location and the current place set to the yard.